When the room's anchor opens their own live room in the user live detail screen, there is no way to start publishing their stream from there. The screen only shows the toolbar and the barrage. The anchor should get the push or publish view and a working publish button. Regular viewers should see no change. Other parts of the screen also need to be able to ask whether the room is currently pushing.

Today createLiveView builds the toolbar and the barrage, then raises headView and customNavView above them. Nothing handles publishing, so an anchor who enters their own room has nothing to push with. I'll add a publishing step right after buildBarrage. It checks the detail model's isVest flag through JsonText::flagFromText, and only when that flag is set does it create a LivePublisher with the controller, m_liveView and m_requests, then call initPushView. Because the step runs before the head and nav views are raised, those views stay on top of whatever the publisher adds. I still need to confirm that initPushView doesn't raise its own views.

For viewers m_publisher stays null, so every accessor has to tolerate that. isPush returns false when there is no publisher, and barrageBtnClick does nothing. I'm making publishBtnClick an alias of barrageBtnClick so the toolbar can wire either one. m_publisher looks like a guarded pointer, given that .data() is called on it, so a publisher destroyed elsewhere won't leave it dangling. The header needs the member and the declarations. Tests should check that no publisher is built when isVest is false, that isPush and the button handlers do nothing without one, and that a publisher is built and initialised when isVest is true.